The per-platform placement update is a hot spot. Each sub-step it writes a model matrix for every barrier blade, and for the diamond, door and item on that platform. Right now each matrix is built one column at a time and then read back as a whole matrix, either when it is copied into every blade slot or when the door is rotated. That store-then-reload pattern stalls the CPU on store forwarding. I want this update to be cheaper per platform without changing any resulting matrix. The placement must still match glm's translate/rotate result, including the order of the floating-point operations.

Today `updatePlatform` fetches a `PlacementCache` for the current tunnel angle and side count. It then calls `place`, which writes `rot.col[0..2]` into the first three columns of the output matrix one column at a time. It computes column 3 as the rotated columns weighted by the offset, plus `base`. For the blades, this fills a local `bladeModel` and then copies the whole matrix into every non-null slot. For the diamond, door and item, `place` writes straight into the object's `model`. The door then reads its `model` back through `glm::translate` and `glm::rotate` when it is open. Each of these sequences is narrow column stores followed by a wide read of the same memory. That is exactly what defeats store forwarding, and it happens for every blade of every sub-step.

My fix is to split the work. Computing the origin column becomes its own function, `placedOrigin`. It keeps the same expression in the same order as glm's column 3, so results stay bit-identical. Storing becomes a second function, `storePlacement`, which writes the matrix with two block copies: one `memcpy` of the three rotated columns as a unit, and one of the origin vec4. For blades I compute the origin once and store it into each slot directly. That drops the intermediate `bladeModel` and its whole-matrix copy, which was itself a reload of freshly stored columns. I considered keeping `place` and only tidying the blade loop. That would leave the per-column stores in place for every object, including the door, which is reread at once.

Two layout assumptions need guarding. First, `rot.col` must be three vec4 columns laid out contiguously. Second, those columns plus the origin must exactly cover a `glm::mat4`. I'll add a `static_assert` that `sizeof(glm::mat4)` equals `sizeof rot.col + sizeof origin`. I'll also cast the destination through `void*` so `memcpy` into a glm type doesn't trip class-memaccess warnings. The source `rot.col` is probably a plain array of `glm::vec4` in `Rotated`. That is worth confirming, because the copy relies on the array not being padded or reordered. `<cstring>` needs to be included.

The diamond and item use the same offset, `(0, r + objectHeight, v)`, so I'll build that once as `objectOffset`. The door keeps its own `r + doorHeight` offset. The open-door branch stays as it is. It still rebinds `door->model` through translate and rotate after the placement is stored. Null slots and absent objects are still skipped. Each object still uses its own `lane` index into `cache.lane`, so that lookup is unchanged. Once nothing calls `place`, I'll drop it rather than keep dead code. Any other callers elsewhere need a check first.

A test should pin down exact equality, not approximate equality. For a few angles, side counts and lanes, the matrices for blades, diamonds, items and doors should compare bitwise equal to `glm::translate(glm::rotate(glm::translate(I, (0, -r, z)), ...), offset)`. The door should be checked both open and closed. Every non-null blade slot should get the same matrix. Null slots should be left untouched.